The circular buffer's block read, which interpolates a whole run of positions in one call, now runs on vector code picked for the CPU. Today nothing checks that it gives the same result as reading those positions one at a time, and only the best instruction set the machine offers ever gets tested. That matters because the delay-style effects read through it and must stay sample-exact. I want the block read held bit-for-bit to the single read on every instruction set built and runnable here. The check should cover awkward positions, short and odd-length blocks, and writes past the block's end.

The single-sample `interpolate(float)` is already pinned down: the existing test checks that out-of-range and non-finite positions land inside the ring. The block overload, `interpolate(positions, out, count)`, is the one the sweep loops lean on. It now dispatches to per-instruction-set kernels. A test that just calls it would only ever exercise whichever target the dispatcher picks on the test machine, so a broken narrower kernel could pass unnoticed. The single read is the natural oracle, so I compare the two directly rather than writing a separate model.

To reach every kernel I loop over `quorvel::audio::vectorTargets()`, assert that `forceVectorTarget(target)` accepts each one, and tag failures with `SCOPED_TRACE(target)`. When the loop finishes I call `forceVectorTarget("")` to hand the choice back to the dispatcher so later tests are unaffected. The reference-equivalence tests wrap the same loop in an `onEveryTarget` helper. Here the loop is short and inline, so I write it directly.

The positions are where kernels usually go wrong, so I build a list that mixes kinds within single vectors. It includes 0 and -0, tiny values of both signs such as 1e-30 and -1e-9, and the floats just below, at and just above the length. It also has length minus a half and minus one, -0.5, -length and -length - 0.25, and 2.5 × length. Then come ±1e10, float max, NaN and ±infinity. Of 2000 entries, roughly one in four is drawn from that edge list and the rest are uniform inside the ring. After them I append 500 inside positions, because sweeps read long in-range runs and whole vectors should hit the fast path too. Ring sizes 1, 7 and 48000 cover a degenerate ring, one shorter than a vector, and a real delay line. I fill each by setting the write pointer and writing random samples in [-1, 1).

The counts matter as much as the positions. I step the count by one up to 70, so every tail length and every partial vector across a few vector widths is hit. After that I step by 977 while the count stays within the list (so the last count is 2024, not the full 2500), and count 0 is included. The output buffer has one extra slot holding a sentinel, 12345.0f, and I assert it survives, so a kernel that stores a full vector at the tail gets caught.

Equality is on bit patterns, copied out with `memcpy`, not on `==`. That way -0 versus +0 and differing NaN bits both count as mismatches. This is stricter than the effect equivalence tests, where any NaN matches any NaN. A failure reports the size, position and count so the case can be reproduced from the fixed seed.